When the demo show is generated, nothing records which slide plays which effect. The `make run` step takes screenshots of the show and needs a sensible name for each one. I want the generator to also write a plain list that gives, for each slide that plays an effect, its slide number and the effect's name. The numbers must count from 1, the way the panel counts, and the list must be in show order. Screenshots can then be named by effect rather than by an opaque index.

WriteDemoShow currently builds the pattern bytes and writes Data\PREF.BIN atomically, and that is all it writes. BuildShow already fills show::SlideEffect for every slide up to show::SlideCount, and it resets playback::CurrentSlide. So the data the list needs is already in place when the file is written. I'll add a helper in the anonymous namespace that walks the slides and maps each effect number to a catalogue id with catalogue::EffectIdOfNumber. It skips any slide whose id is negative or not below catalogue::EffectCount, because those slides have no effect to name. For the rest it writes "n\tname\n", with n counting from 1. The entries in catalogue::EffectNames probably carry trailing blank padding, so I trim trailing spaces. Otherwise the file names built from them would end in spaces.

I'll write the list through the same platform::files::WriteFileAtomic call as PREF.BIN, into demo-slides.txt. I prefer a separate text file to packing the names into PREF.BIN, because the make rule can read a tab-separated text file with ordinary shell tools. A failed write should print a message and return false, the same way the PREF.BIN failure does. The make run recipe still needs checking so that it actually reads this file. A test should check that the slide numbers are 1-based, that slides with no effect are skipped, and that the names carry no trailing spaces.